Clearing the window for a new sensor also wipes the docked panels' text boxes, such as the trend dock's log-file path and the monitor's filter. These hold the user's own settings and should survive a sensor change. The restyling of fields back to a plain background should likewise leave the docks alone.

Right now frmMain::ClearAll calls findChildren<QLineEdit*>() on the whole main window and clears every line edit it finds. Dock widgets are children of the window too, so the TrendDock's txtLogFile is caught by this, and so is the monitor dock's filter box. The same happens in AllWhiteBackgrounds, which wipes the style sheet on every QLineEdit and QComboBox. The fix is to search from centralWidget() instead, since the parameter pages live there and the docks do not. That is simpler and sturdier than skipping each dock box by name, because a box added to a dock later is left alone without more code. I keep cboSensitivity->clear() as it is.

One thing still needs a check: whether any parameter field sits outside the central widget, for example on a toolbar or in a dock. If one does, it would no longer be cleared. A test should fill txtLogFile, call ClearAll, and check that the text is still there. It should also check that a central page's field is emptied and that the docks' style sheets stay as they were.